VARIANT handling in our COM code is done by hand. The XML wrapper keeps its own private string-variant class, and attribute reading pairs VariantInit and VariantClear manually. We want one shared way to own a VARIANT, both for string inputs and for out parameters, so every use is cleared on every path. Behaviour must stay the same.

The shared COM helper header already owns BSTRs through unique_bstr and MakeBstr, but not VARIANTs. The XML code defines StringVariant locally. It sets vt to VT_BSTR before it knows the allocation worked and exposes a separate valid() check. XmlNode::Attribute, for its part, declares a raw VARIANT and clears it by hand after get_nodeValue. I'd rather move one owner into the header next to unique_bstr than grow the local class. A second VARIANT-owning type is what I want to avoid. The new owner initializes in its default constructor and clears in its destructor. Copying is deleted.

The string constructor sets VT_BSTR only when SysAllocStringLen returns non-null. That lets an explicit operator bool, which tests vt against VT_EMPTY, replace valid(). put() clears any held value before handing out the pointer, so reuse does not leak.

Callers then change: Attribute, SetAttribute, Load and Save. Tests should check the following:
- Attributes still read back.
- Load and Save still work on a path.
- Reading a missing attribute still returns true and leaves the value alone.